The file-list model in the core library is called TFileListView and lives in core/filelist/FileListView.h, even though it is a model without a view. UiDispatcher sits under filelist, although it is general infrastructure. These misleading names confuse anyone reading or extending the core. The model should carry an accurate name, and the dispatcher should live with the shared common code.

TMainWindowCore owns a TFileListView member and hands it out through FileList(). It also includes core/filelist/UiDispatcher.h. The class is really the list model: it holds items, filters, columns and background readers, and it exposes listener callbacks such as BeginInsertRows. Nothing in it draws anything, so "View" misleads. The dispatcher abstraction (IUiDispatcher, TQueuedUiDispatcher) is not specific to file lists. I am renaming the class to TFileList and the header to core/filelist/FileList.h. The listener interface becomes IFileListListener. UiDispatcher.h moves to core/common. I am not adding a compatibility alias, because a clean rename keeps a single name in the codebase.

The rename has to reach every user. That means this header's include, the accessor's return type and the member. It also means TFileListAdapter's constructor and reference, the member-function definitions in the import/export and settings sources, the test helpers, the benchmark and the fuzzer. TFileListViewItem keeps its name here, and whether it should be renamed too probably still needs a look. Behaviour stays the same, so the existing tests and benchmarks only need to compile and pass after the rename.